The Save button in the schedule-order editor looks like any other header button. Elsewhere, confirming actions are being styled as primary and deleting ones as destructive. This editor should match, so users can spot the main action at a glance.

Right now TfraEditItemSchedulerOrder creates btSave through HeaderList->AddRightButton and gives it only a key role, KeyRole::Save. Nothing marks it visually as the page's main action, so it renders like the cancel button at the other end of the header. Some frames set a raw "role" property by hand to style buttons. Across the editors I'm moving to one helper in buttonKind.h, zel::ui::MarkButton with a ButtonKind, so the styling hook is named in one place instead of scattered string properties. Here I include buttonKind.h and mark btSave as ButtonKind::Primary, next to the existing SetKeyRole call.

The key role stays as it is. Visual kind and keyboard role are separate concerns. The other editors with a header Save get the same treatment, and delete buttons get Destructive. A test should check that btSave in this frame reports the Primary kind and still carries KeyRole::Save. I still need to check whether the stylesheet reads the new marking the way it read the old "role" property.